On an emission spectrum drawn from a tube voltage, the curve begins at the short-wave limit. Screen-reader users can't find that point today. Stepping through the curve's places with `]` and `[` passes it by, and the cursor announcement never calls it the limit. For this physics bench the limit is one of the most telling points on the plot. I want it to be the first stop of `]` and the last stop of `[`, announced as the short-wave limit. Separately, the zoomed plot needs the same column-to-cursor mapping the main plot already has, so that a tap on a zoomed column places its cursor.

Right now `bbGoClick` and `bbZoomClick` build their `CurveReading` from only the graphics and the bar's maximum. The reading can't tell a curve that rises out of the left edge from one that starts at a physical limit. The feature switch in `cursorText` knows steep rises, falls and peaks, but has no case for a limit. That is the cause. The fact that a spectrum begins at its short-wave limit is known only to the `PlotKind` through `usesVoltage`, and nothing passes it on to the curve reader. So I'll add a small helper `curveStart(kind)` that returns `CurveStart::AtLimit` for voltage spectra and `CurveStart::Open` otherwise. Both the main and the zoom construction sites pass it to `CurveReading`.

I'd rather tell the reader where the curve starts than have it guess from the pixels. In the barium case the curve rises steeply into the L lines right at the limit. Left alone, the reader would probably report that spot as a steep rise rather than as the limit. Passing the start in keeps the physics in the plot kind, where it already lives. `CurveReading` then needs the `CurveStart` parameter and a `Limit` feature, placed so it counts as the first stop. That work lives in the curve reader and still needs doing and checking there. The `"bench.cursor.limit"` string needs its resource entry, which the test expects to read "коротковолновая граница".

For the zoom I'll add `zoomCursorAt`, which mirrors `mainCursorAt`. It subtracts `spectra::CursorOriginX()` and clamps to the range 0 through `zoomBarMaximum`. The edge cases are columns left of the origin, negative ones included, which give 0, and columns far past the end, which give the maximum. A zoom of a voltage spectrum also gets `AtLimit`. Whether the limit actually lies within the zoomed window is something the reader has to handle, and I should look at how it behaves when the limit falls outside.

The tests should pin down two things. For the zoom mapping, with a bar maximum of 161 and the origin at column 10, columns −3, 0 and 10 give 0, column 11 gives 1, column 57 gives 47, and columns 171 and beyond give 161. For the limit, use barium with type 1 at the third voltage step. The first `]` should land at x = 15 with the announcement ending in the limit name. The next `]` should go further right, and `[` should come back to 15.